Restoring transactions from Trans.xml accepts records that could never be entered by hand, such as one whose stock is not in the stock list. Such a file should be refused as a whole, with a message saying which transaction is at fault.

The checks on the restore are being tightened elsewhere. A transaction must now have a date between 1900 and 2100, no negative QUANTITY or UNITPRICE, and a stock that is in the stock list. When the list is empty, because the tables were deleted, the file is the only record of its stocks and is accepted. This end-to-end command-line test breaks under that rule. After mainPFO is deleted and only BHP is added back, the Trans.xml written earlier still holds a transaction for GONEASX. The test now expects "trans restore" to report "restored 2 transactions", but that restore will be refused.

I keep the test and make it check both sides of the rule. First, running qbtool with "trans restore" and stderr merged into the output should exit with status 1. The output should contain "Transaction 2: the stock GONEASX is not in the stock list". After "stock add" for ASX GONE, the same restore should give "restored 2 transactions". The rest of the test, including the missing-file restore, can stay as it is.